The program ends differently depending on how it is left. Closing the main window runs the automatic saving. "Beenden" in the file menu ends the program through the start window without saving. Closing the start window quits at once. A desktop logout only stops the folder watch, and a termination signal saves nothing. The start configuration or profile is therefore lost on some exits but not others. Every way out should end the program one way: save as the AS switches choose, keep the window's placement, stop any running collection, and close every window.

Today the paths out of the program split apart. `closeEvent` on the main window calls `saveAutomatically`, keeps the window open if that returns false, deactivates the watch and closes `m_start`. The "m_datei_beenden" action closes `m_start` directly. `Tstart::closeEvent` accepts and calls `QCoreApplication::quit`. `commitDataRequest` only deactivates the watch, and nothing handles termination signals. The "Beenden" path was even pinned by a test asserting that the main window's own closing did not run. That is the opposite of what users expect from a menu entry meant to end the program.

I want one entry point, `endProgram(ExitRequest)`, that the menu, the main window's close, the start window's close, logout and the signals all call. It returns whether the program ends. A separate exit object owns the sequence and receives the hand-over server, the save step and `showErrorBox`. That keeps the decision about save failures in one place, so it is not spread across window handlers. `saveAutomatically` on the window shrinks to capturing the placement and calling a free `saveAutomatically(settings, startConfiguration)`. The free function writes the whole configuration or the profile as the AS switches choose, and it can be tested without a window. `Tstart::closeEvent` stops quitting on its own and defers to the main window's `close()`. The window's close handler just sets accepted from `endProgram`. `main` installs the termination signal handling right after the hand-over check. It routes the signal to `endProgram` and connects the `ending` signal to `QCoreApplication::exit`, so leaving the event loop stays the caller's job.

Edge cases: once ending, the windows must go without a second close event restarting the sequence. So `hideEveryWindow` hides every top-level widget rather than closing it. A collecting step may be running below the exit call, so rejecting `m_progress` makes it stop at its next file. The watch is still deactivated first. The start window may have no main window yet, in which case it simply accepts.

Tests: the old test about "Beenden" bypassing the main window goes away. The free save needs a test that writes nothing with AutoSaveNever. With AutoSaveProfile it should write only section AS with N=0, P=1, A=0. With AutoSaveAll it should write every section, including PBED, PSCH, SP, FC, ES and AS, with A on. Closing the main window should still hide the start window.